The idle game gets expensive to present as soon as animated water is in view. A water tile changes only every other row, so each changed area reaches the screen as a stack of one-row strips, and the window then repaints the whole frame under a clip made of all those strips. Drawing that costs about as much as repainting everything, even though little has changed. The cost of an idle frame with water should grow with how much actually changes, wherever the view stands, and what appears on screen must stay exactly the same.

Today `PresentChanges` walks each changed area row by row. It compares the on-screen copy in `front_` with the back surface, copies the rows that differ, and adds a band to `presented_` for every run of consecutive differing rows. To close the last band it runs the loop one step past the last row, to `area.Bottom`. Then `paintEvent` fills black where needed and draws all of `front_` into `target_`, relying on the widget's clip to limit the work. For water, whose rows alternate between changed and unchanged, that yields one rectangle per changed row. The paint is a full-frame `drawImage` clipped to a region of many thin rectangles, which is the slow path.

I will keep the per-row compare and copy, because that is what keeps `front_` exact. For the repaint, I will track only the first and last differing rows and add a single rectangle from `first` to `last`, as wide as the area. Repainting the unchanged rows in between costs less than handling a rectangle per row. I could instead keep the bands and merge them afterwards, but that only rebuilds the same bounding rectangle the long way. The loop can then stop before `area.Bottom`, since no band needs flushing. An area with no differing rows adds nothing, and an empty `presented_` still skips `update`.

In `paintEvent` I will draw only what the event asks for. For each rectangle in `event->region()`, I intersect it with `target_` and draw that part of `front_` at 1:1 from the matching source offset. This only holds when `target_` and `front_` are the same size. When the frame is scaled I keep drawing the whole image into `target_`, because a source-to-destination mapping of parts is not worth it there. The black fill stays as it is. Parts of the region that fall outside `target_` are dropped by the intersection.

Fewer, taller areas also have to come from the producer side. `TChangedAreas::Merge` should extend a recent area of the same width sitting directly above a new one, so a column of tiles drawn row by row stays one area. `MaxAreas` needs more room so water spread across the view does not overflow into coarse areas. The scene writer should gain a view-independent water layout and a fully flooded case, for measuring. Tests should pin down several things: an area whose rows differ every other row gives exactly one rectangle from the first to the last differing row, an identical area gives none, and `front_` equals the back surface afterwards. The unscaled and scaled paths should also produce the same pixels.